The capture plan header has moved into a capture subfolder of the station core, so the camera options page header still includes it from its old place and no longer builds. Point the include at the new location. While touching the file, let the long constructor declaration fill the wider line limit the other UI headers now follow.

The camera options page header includes "station/core/capture_plan.h". The capture plan now probably lives under a capture subdirectory of station core, so that path has to become "station/core/capture/capture_plan.h". Otherwise every translation unit that pulls in this header fails to compile. I prefer fixing the path directly over leaving a forwarding header at the old location, because a forwarder would keep the stale path alive and hide later drift. Other includers of the capture plan still need a look for the same fix.

The formatter now allows longer lines, and the compression dialog, the event notification dialog and the remote viewing dialog already have their signatures joined to match. I will rewrap the CameraOptionsPage constructor the same way. Its parameters, order and default parent stay unchanged, so no caller has to change. Building the station UI target is the real test here.